The preferences store is too loose about what it keeps and where it writes. It does not know which keys the editor actually owns. The four custom theme colours can end up as a mixed set when two windows change them at once. When the preferences file or its folder is a symbolic link, the store's side files land beside the link instead of beside the file it really writes. Callers should be able to state the keys they own and which of them belong together, and the store should behave accordingly. The preferences tests need to follow the store's reshaped interface.

Today the parser reports its verdict through a `Contents::Status` enum with `intact` and `damaged`. The tests compare against it everywhere with `EXPECT_EQ (x.status, Status::...)`. The store hands out its framework `PropertiesFile` and lets callers ask `settings->needsToBeSaved()`. Temporary files are located through `QN::FileReplacement::Replacement::temporaryFileFor`, which takes a `juce::File`. The store is built without any notion of which keys belong to it. That is why two windows editing the colours can interleave and leave a half-changed set. It is also why a file at the entry limit has nothing to say about which of its entries the app cares about.

The store is being reshaped around an explicit description of its keys. The editor builds one from `widthKey`, "theme", "fps" and the colour keys, with the colours declared as one set saved together. With two states, a plain `bool intact` on `Contents` says as much as the enum and reads more simply. So I switch every status comparison to `EXPECT_TRUE`/`EXPECT_FALSE` or a bool field. The binary-count table becomes `{ count, intact, numEntries }`. Pending state now belongs to the store rather than to the settings object, so the save-failure checks ask `store->needsToBeSaved()`. The temporary-file helper moves to `QN::RegularFile::temporaryFileFor` and takes a path string. I therefore pass it `pathOf (...)`. For the node case I check absence with `::access (..., F_OK)` instead of `juce::File::exists`, since the node may be a FIFO or similar.

The shared helpers `valueEntry` and `pathOf` should live in one place for all the preferences test files. The colour test elsewhere now uses `valueEntry` too. So I drop the local `valueEntry` here and pull in `preferences_test` with a using-directive. The local `fcntl.h`, `sys/stat.h` and `unistd.h` includes go as well. The remaining `::access` and `F_OK` then probably come through the shared header, and that still needs a look so the file compiles on its own terms. `QN::PreferencesManager::makeOptions` no longer fits a store that owns its configuration. The binary-format test only needs the framework to write a file in a given `storageFormat`, so a default `juce::PropertiesFile::Options` is enough there.

One behaviour change surfaces in the symbolic-link test. The lock now sits beside what is actually written, meaning the link's target, not the link. So the target's folder must hold exactly `savedFiles()`. The link's own folder must hold only "QELM.preferences". Otherwise two paths reaching the same file through different links would lock different files and miss each other. The expectations swap accordingly, and the comment says so.

At the entry limit, `makeStore` now needs to be told that "width" and "theme" are keys the store owns, so it is called with them as own keys and no sets. The test should still pin down several things. A file filled to `maxEntries` is saved whole and stays intact on reparse. The two new values land. `key0` survives. Nothing beyond the limit, such as `key255`, appears in the store.

The tests must keep fixing these points. Overflowing entries or an over-long key drops the excess and marks the file not intact. A key repeated in any case collapses to one entry, keeping the first spelling and the last value. The binary count cases keep their outcomes: counts 1 and 2 intact, 3, -1 and the minimum int damaged. A failed save leaves no temporary file beside a non-regular node. A stale temporary is replaced by the next save.